When process FULL has to delete many stale destination rows, it keeps a full copy of each row, both source and destination column sets, until the deletion pass. With millions of rows the job runs out of memory. If the destination connection drops partway through, every remaining row fails separately, each adding its own error line. Columns whose value comes from a function are compared by their text, so digits, seconds and NULLs are lost, and unchanged rows look changed on every run. Large deletions should fit in memory, a lost destination should end the job once, and function values should compare exactly.

Today the scan in DeletionPhase calls SaveRow(arrDeleteRows, arrSourceColumns, arrDestColumns, i, 0, 0, 0) for each row that CompareRow classes as 5. That stores a _ROW_INFO whose pSecondCopy holds complete _FLD_INFO copies of every destination column. The second pass copies each pSecondCopy value back into arrDestColumns, marks the row with nAction = 1, and ClearRowList frees everything only at the end. Each stale row therefore costs whole field descriptors, not just values. All of them are alive at the same time, which is where memory runs out.

To delete a row, the pass only needs its key columns. Commands, the message line and detail rows may read any column, so when bRowEvents, bHasMessageLine or bHasSubtable is set I keep the whole row. I compute that column set once per phase into arrDeleteColumns and store a small DeletedRow holding the row number and a vector of CDataValue in that order. I could have trimmed _ROW_INFO instead, but arrSubRows still uses it with its full shape, so a separate type is simpler. The deletion loop then restores only the kept columns and clears bChanged on them. Once a row's message line is written, I replace its values with an empty vector, because clear would keep the capacity. At the end the list is cleared and shrunk, and ReleaseWorkArrays has to do the same and also reset arrDeleteColumns. The nAction marker goes away because nothing in this phase reads it after the loop. I still need to confirm that no other code does.

One edge case: in key-only mode, the non-key destination columns keep whatever the last scanned row left in them. That is only acceptable if the delete statement's parameters draw on key columns alone. I need to check that before relying on it. Rows that fail and `continue` keep their values until the final release. That is fine.

For the lost connection, RowError currently ends the job only when strLostDetailFetch is set. Otherwise ReportRowError decides, so a dead destination produces one error per remaining row. I will ask the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If the call fails or the driver does not support it, I treat the connection as alive, so nothing changes for such drivers. A null pDestInfo or hdbc also counts as not lost. When the connection is dead, I put the message into strLostDetailFetch, formatted with GetErrorText when nCode is nonzero, and return End. That reuses the existing path by which a lost cursor fails the job with its message.

In CompareRow, a function-valued column now calls v.Clear and then v.ConvertFromText(strResult), so it goes through display text. Doubles lose precision, timestamps lose seconds, and NULL turns into an empty value. RunValueFunction is getting an optional CDataValue* pResult that carries the fetched value, with NULL for no row or a NULL indicator. I pass that in and use v.Convert(result), matching what the update path in EvaluateValues is switching to. That way the comparison sees exactly what the update would write.

Tests should cover several cases. Deleting many rows with no commands or message line keeps only key values and still deletes the right rows. With a message line, a deleted row shows all its columns. A function returning a double, a timestamp or NULL compares equal to the stored value, so the row is not rewritten. Killing the destination connection mid-run ends the job with a single error, not one per row.